The test helpers are split across several headers that overlap. The engine tests include read_back_support.h or test_support.h, and the CLI tests reach into the engine folder with ../engine/ relative includes. The helpers are also named inconsistently: the temporary directory exposes a lowercase path(), and the message-capturing sinks expose their messages under different names. I want one shared helper header that every test suite includes the same way, with names that follow the project's PascalCase style. Test behaviour must not change. This matters because new tests should not have to guess which helper lives where or how it is spelled.

Today this read-back test file includes read_back_support.h for its builders: TempDir, WriteBytes, ReadBytes, MasterBytes, DirectoryEntry, DatedEntry, WriteSoundSecurity and WriteDataFile. It gets the directory root through dir.path(), which it passes to ReadMasterListing, WalkMasterTree, ReadSecurityData and WriteDataFile. Other suites get overlapping helpers elsewhere. The master-file tests include test_support.h. The CLI list and convert tests include ../engine/read_back_support.h or ../engine/test_support.h, so they depend on where the engine tests happen to sit on disk.

The root problem is that the builders grew up in two places and drifted apart. That shows in the names. TempDir::path() is the only lowercase member function in code that otherwise says Entries(), RecordsPresent() and ReadMasterListing. The sinks that capture messages also disagree: one fixture reads f.messages.shown, and the reliability fixture calls sink.Messages(). I intend to merge them into a single builders.h, rename the accessor to Path(), and expose captured messages through one public member, messages, so every suite reads them the same way. I still need to check that both sinks really can become one type, or at least share the field name, before I touch their callers.

I could keep the old headers as thin forwarders, or leave path() as an alias next to Path(). That would shrink the edit, but it would keep two spellings alive, and the next test would pick whichever one it saw first. The point is to have one way, so I am renaming every call site instead. The operator/ on TempDir stays as it is, so expressions like dir / "MASTER" are unaffected. The CLI tests will include builders.h by name, and the build's include paths probably need to expose the shared helper directory to both test targets. That needs a look in the build files.

The reliability test file currently lives in namespace corvat and not corvat::test. If the shared builders and sink types live in corvat::test, that file has to move into corvat::test so it can use them without qualifying each name. Its contents already sit inside an anonymous namespace, so moving the outer namespace should not cause name collisions. I will still make sure its local helpers, such as Contains, do not clash with anything builders.h brings in.

A few points need care. WriteSoundSecurity and WriteDataFile take a directory path and are called with both dir.Path() and plain subdirectory paths like sub, so their signatures must still accept any path. The symlink test passes dir.Path() to create_directory_symlink, which only needs a path value. The UnreadableFileSystem in this file is a local class, so it should stay here and not move into the shared header. Nothing in the engine or CLI code itself changes.

Because this is test-only restructuring, no new assertion is needed. The check is that every suite compiles against the single header and that the existing expectations still hold unchanged. Those include the 53-byte header message, the "Cannot read" failures through the seam, the kMaxSearchDepth + 1 node count, and the exact list output in text, csv and json. A missed rename will fail the build, so the compiler catches every stale path() or shown reference.